The folder conversion walk has several ways of leaving output that looks complete but is not. When a handler fails partway, its partial file stays under the final name and can overwrite a good file written earlier. When two inputs map to the same output name, such as x.wav and x.ogg, the one later in the listing silently replaces the first. A folder that cannot be listed gets an empty OK row, and its files vanish without a word.

Make the run fail only the file that fails and never overwrite output it has already written. Report a folder that cannot be listed as an error, both in its row and in the log.

Today ProcessFolder builds each destination with CombinePath(outputFolder, name) and calls the handler straight on it. On failure the comment says it plainly: the file keeps whatever its handler wrote, and the row names it. In preserve-charts mode the fallback removes the partial file and copies the source under its own name. That copy can land on a name an earlier file already wrote. Nothing tracks which names this run has produced in the folder, so x.wav converted to x.ogg clobbers a copied x.ogg. The existing test TwoInputsWithTheSameOutputNameAreBothCounted even records the later file winning. When ListFolder fails, the row is pushed with its default status, no log line is written, and the function returns true.

My fix is to have every handler write to a fresh temporary beside the final name in the output folder. Completed temporaries collect in a pending list. At the end of the folder, or on cancel, all of them are committed together through CommitFiles, so one flush covers the folder. Renaming a complete file into place means a failure never touches an earlier file of that name. Counting and byte totals move into CommitFolder and happen only for files that actually committed. A failed commit removes its temporary and marks the row HasErrors with that name.

For name collisions I keep an unordered_set of FileNameKey(outputName). Using the file system's comparison matters, because case-insensitive volumes collide on case. The first file to claim a name keeps it, and any later file mapping there fails instead. The preserve-charts fallback checks the set too, for the source's own name.

A folder that cannot be listed becomes HasErrors. The folder itself is named as its failed entry, written as its last component with a trailing separator so it reads as a folder, not a file. FolderEntryName has to handle trailing separators and the root. The row then gets logged and passed to onFolderLogged like any other, and the walk continues unless a cancel was requested.

Related pieces need to change with this. ListFolder must skip temporary names, or another run's unfinished output gets treated as input. The output folder should clear stale temporaries before work starts. Handlers can throw bad_alloc, so I wrap each call so one allocation failure fails one file. I bundle the converters into a Handlers struct so RunHandler can dispatch on it and the copy fallback can reuse it. Folders are held open with FolderScope for input, output and CountFolders, which leans on the file-system layer's openat-based work to reach deep or long paths. I still need to check that CommitFiles, NewTemporaryName, IsTemporaryName, RemoveStaleTemporaries and FileNameKey behave as I assume there.

Tests should pin down the following:
- Of two inputs that share an output name, the first wins, the second appears among the failed entries, and the first's bytes are unchanged.
- A failing converter leaves no partial file and no stray temporary.
- A pre-existing output of the same name survives a failed rerun.
- Cancel still commits and counts what finished.
- An unlistable folder gets a HasErrors row naming "folder/" and a log line.
- Temporaries left in the input folder are ignored.

The old same-output-name test goes. The unlistable-folder test is renamed to match its new expectation.